Every test executable hand-writes the same main: it creates a Qt application object, attaches the main thread, runs googletest, detaches, and sometimes does extra setup or cleanup. The copies drift and are tedious to keep in step. One shared way to start an event-loop test run is wanted, so that each test file's main shrinks to a line.

In this job test file, main builds a QCoreApplication, calls TMainThread::Attach, initialises googletest, runs all tests, then detaches and returns the result. The picker tests repeat this exactly. The windowed tests use QApplication instead and call UseOffscreenWhenHeadless first. Some also call TWebEngineBrowser::PrepareEngine before the application exists, and the edit-job test deletes Form_EditJob after the run but before detaching. So the copies differ in three ways: core versus widget application, a step before the application is built, and a step after the tests finish. I'll put one helper in TQtSupport with a Windows flag and two optional std::function hooks. That covers every variant without each file keeping its own order of calls.

The order has to stay as it is now. The offscreen switch and the before-hook must run before the application is built. The after-hook must run after RUN_ALL_TESTS but before Detach. The application must live until the function returns, so I hold it in a unique_ptr typed as QCoreApplication. TQtSupport then needs gtest and TMainThread included, and this file only needs to include the header and pass false. The existing tests already check the behaviour, so they are the test: they should still pass, with the same exit code as before.